The main window's document lists do not open yet. "Lista faktur", "Lista PZ" and "Lista wpłat (KP)" in the side panel, the matching "Listy" menu items, and the subscriber's own invoices and payment demands (from the grid's context menu and the subscriber window) either do nothing or say the function is unavailable. Operators need these lists opened after the usual rights check, and the subscriber grid should be up to date when they close.

Today the side panel builds "Lista faktur", "Lista PZ" and "Lista wpłat (KP)" as plain sideButtons with no handler, in the same loop as "Lista umów" and "Lista urządzeń". The subscriber window's SpeedButtonEx34 and SpeedButtonEx35 only call notAvailable at level 3. The list windows live in their own units. So the main window should not include them. Instead it exposes a static set of std::function openers that those units fill in, the same way OpenBulkPayments and OpenUserEditor already work. An opener that is still unset falls back to notAvailable, which keeps a build without a given unit usable. A shared openList helper checks RightDenied(level) first, then runs the opener, then calls RefreshUsers so the grid reflects any changes. The lists use level 2, except the correction list at level 3, while a single subscriber's documents use level 3. The grid's context actions pass 0, meaning the subscriber under the cursor. TFormUser passes its own UserIndex and checks availability before rights. Probably the menu wiring in the other file needs the same openers hooked to "Faktury - lista" and the others.

A test should drive each button, menu item and grid action at a level one above the required one. It should confirm the rights refusal comes first and the right window opens when allowed. The "later work" test moves to "Umowy - lista", which is still unavailable.